The DBF test suite only works on POSIX. Its expectations hard-code the English Windows error texts, such as "The system cannot find the file specified.", and assume '/' as the directory delimiter. On Windows, where the reader reports the system's own message for an error code (and Wine words some of these differently), the tests break. The DBF tests should pass on both Windows and POSIX.

The shared DBF test header gives the tests a fixture path and a byte reader, but no system error texts and no directory delimiter. The tests compare the reader's messages with literal strings. Elsewhere, a missing table is expected to give exactly "The system cannot find the file specified." in Message() and in the talk box. On POSIX that passes because the reader carries its own copies of the Windows texts. On Windows it reports whatever FormatMessage returns, and that can differ in wording (Wine does) and ends in a CR/LF. A single literal cannot be right on both platforms.

I will add a SystemText(code) helper to the header. On Windows it calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS and strips trailing '\r' and '\n'. Elsewhere it returns the texts for codes 2, 3 and 5, plus a visible "unknown code" fallback so that a missing case shows up. This keeps the expected text in step with the same source the reader uses, which is better than keeping a table of literals per platform. I will also add kDirDelimiter, '\\' on Windows and '/' elsewhere, so tests can build the search path the reader forms. The report tests then use SystemText(2) in place of the literal. Windows-only includes go behind _WIN32. The tests should still pin down the exact message and file name on POSIX.